A settings file copied from another computer carries a database password that cannot be opened here, and start-up fails on it. Start-up should notice this case, ask the user for the password, save it for this computer and carry on.

Today `THelperIni::doLeString` reads the value through `doLerValor` and, whenever `IsCampoSecreto` matches the key, passes it straight to `TProtecaoSegredo::doDesproteger`. A caller therefore never sees the form that is actually written in the file. It cannot ask whether the password is protected at all, and it cannot tell a protected value that fails to open here from a missing or plain one. The configuration service needs that distinction to decide whether to prompt. It should report "from another computer" only when the stored value is protected and opening it throws `EKardoException`, and return false for plain text or an empty value. So I want a read that returns the value exactly as the file keeps it.

I'm adding `doLeStringGravada` next to `doLeString`. It resolves the path with `doCaminhoArquivo`, the same way the other readers do, and falls back to `APadrao` when the key is absent. The header comment will say that protection is deliberately not undone. I am not changing `doLeString`, so existing callers still get the opened value. A test should check that a secret key comes back in its stored form, and that a missing key gives the default. The start-up test covers the prompt, and it checks that a wrong password keeps the dialog open.